A line edit with a typing limit misbehaves when the user types over a selection. This matters most when the box already holds more than the limit, since setting the limit never shortens existing text. The wanted rule is that only the text kept outside the selection counts toward the limit, whatever the box held before. The selection is always removed. New characters go in only while there is room, so a box over the limit accepts nothing new. Backspace on a selection still deletes it, and under the limit the freed room is used.

gui::limitTyping caps what typing can add, and setting a limit leaves longer text alone. The existing tests cover plain typing and later limits replacing earlier ones. Nothing yet pins down typing over a selection. My guess is that the room for new characters is measured against the whole current text, selection included. That would make a replacement over the limit be refused outright, or leave the selection in place. I need to check the keystroke handling to confirm where the room is computed.

The rule I want is simple. The selection goes first, then the room is the limit minus what remains. For "888" with a limit of 2, typing "5" over the middle digit leaves "88", because the kept two digits already fill the limit. Typing "56" over the first two leaves one kept digit and room for one, giving "58". Typing "12345" over all three gives "12". Backspace on the first digit must still delete it and give "88", since deleting never adds. Under the limit the freed room counts: "12" with a limit of 3, the first digit selected, and "abc" typed gives "ab2".

I considered trimming the text down to the limit at the first edit instead. That would contradict the promise that a limit never shortens what the box holds, so I rule it out. The new data-driven test sets the text before applying the limit, so the over-limit state is real. It selects with setSelection, sends the keys through QTest, and uses an empty typed string to mean Backspace. The edit must be shown and focused so the key clicks land. If the handler fails these cases, it needs the kept-text rule.